When "SeekAhead" is on, the player reads straight from the download volumes. The buffering decision still uses VLC's position and the run of bytes downloaded from the start. A seek ahead therefore buffers wrongly, or fails to buffer when it should. Buffering has to follow the bytes the player actually reads next.

Today DecideBuffering gets its input from VLC's position and from OverallPercent(), which is the share of the video downloaded contiguously from its beginning. Once reads go to the volumes and a seek can jump to 3/4 of the file, neither number describes what playback needs next. The question becomes whether the bytes after the read point are present. Rather than changing DecideBuffering, I'll keep its contract and rewrite its input. I set position to served/size and overallPercent to (served+presentAfter)/size, both clamped. The existing margin and reserve logic then applies unchanged to the region being read.

Edge cases: with size ≤ 0 the input is left untouched. When served+presentAfter reaches size, nothing remains to wait for, so I clear volumeInTransfer. That makes the end of the video, and a fully present tail, never buffer. A test should cover a seek with no bytes present, a seek with a long present run after it, a short run, the start, the end, and the unknown-size case.